Several sources no longer match the line width the project now formats to. In this test file, the instantiation of the copy-door cases for BoundedLineEditCopy runs past that width, so a formatting check flags it and diffs get noisy. The code should be rewrapped to the current width with no change in behaviour, and the same should happen in the other affected files.

Today the INSTANTIATE_TEST_SUITE_P for the Doors cases keeps the CopyDoor lambdas for the Ctrl+C and Ctrl+Insert keys on single long lines. Those lines fit the old width but exceed the narrower one the project probably now enforces in its formatter settings. Nothing is wrong with the logic: each door still clicks its key with Qt::ControlModifier or goes through copyByMenu, and the name generator still returns info.param.name. I let the formatter decide the layout. It puts the suite arguments after the macro's opening parenthesis and splits each CopyDoor lambda body onto its own lines. I don't hand-tune it, because a hand layout would be undone on the next format run.

The same reflow has to reach the other sources. This covers the range-for initializer lists in limparPainel and values(), the ternaries in Messenger and StoredTextCopy, the long test calls, and the realigned trailing comments. One trailing comment in loadContact is too long to sit beside its statement, so I move it onto its own line above the loop. No test needs new assertions. The existing suite, the three door cases included, should pass as it stands, and the formatter check should report no differences.